Three replayed behaviours lack pinned results. The first is pasting tab-separated figures into an editable grid where the paste crosses a merged run of cells. The second is printing chosen pages from the print page, which should run each grid's print events just as the print button does. The third is showing the texts page when paging forward and back: every line should be visible, descenders included, and first-line accents should be whole. Regressions in any of these would reach users unnoticed, so each needs a replay test.

The parameterised replay suite already drives scripted sessions against the "exemple" and "propre" plans with commands such as bouton, arbre, enregistrer, ouvrir and nouveau. Each Rejeu entry names a case, a plan and a script, and the recorded outcome is compared. The suite has no entry that pastes into a grid across a merged run, no entry that prints chosen pages, and no entry that visits the texts page. So the behaviour of cell-by-cell pasting, of the print path's events, and of text layout in those places is unpinned. The engineering fixes for these three behaviours probably live in other files. Here I only add the cases that hold them.

For the paste, I go to OUTILS and paste into CASES at what is presumably row 4, column 2. The text is "1 234,5\t-2\r\n0,125\t7", which has a grouped thousands figure with a decimal comma, a negative value, a CRLF row break and a second row. That exercises number parsing along with the merge rule: the run's first cell takes the first field, and the hidden cell takes the next. For the print, I go to IMPRESSION and issue imprimer on IMPRIMER_PLAN with the page choice "1;". The trailing separator is an edge case the parser should accept. For the texts page, I page with SUIVANTE and then PRECEDENTE, so that a paged text's first page is drawn again after the return.

The coller and imprimer script verbs may need support in the replay driver if it does not already have them; I need to check that. The expected recordings for each new name must be generated and reviewed, so that they fix the intended outcomes: distinct cells, print events fired, and lines and accents unclipped.